The windows currently open at a fixed client size, wherever the platform happens to put them. On a small or scaled display they can run off the screen, and secondary windows may open on a different monitor from the main menu. Every window should open fully visible, on the same screen as the main menu.

Right now TForm1 calls setFixedSize(kClientWidth, kClientHeight) twice: once in the constructor before BuildControls, and again in FormShow. Placement is left to the platform, and the size is enforced no matter how much room the screen has. The main menu used to centre itself through its own CentreOnDesktop and a changeEvent workaround for the frame size. The prep dialogs used a free CentreOnDesktop helper. Placement logic is therefore spread across several windows, and none of it checks that the window fits.

I'm moving this into a shared services/qt_window_placement header. Each window calls KeepOnScreen(this, QSize(kClientWidth, kClientHeight)) after BuildControls, so the controls already exist when the size is applied. The menu registers itself with SetPlacementAnchor, and the other windows then open on its screen. For TForm1 I only need the include, the constructor call, and removing the setFixedSize from FormShow. ApplyLogGridLayout still runs on show with the same row height. Tests should check that a window larger than the available screen area ends up within it, and that a secondary window opens on the anchor's screen. I still need to check whether the grid layout copes with a client area smaller than the nominal size.